Freeing a handed-out search result list is written out by hand in several places. The browser module and the search worker each keep an identical private helper, and the tests and benchmark repeat the delete steps inline. I want one shared, documented way to release these lists, so ownership handling cannot drift apart between callers.

In the browser module, the anonymous-namespace freeList releases the lists that arrive through the worker's signals when the batch is stale or currentWorker is gone. It ignores null, then calls qDeleteAll on the items and deletes the list. The worker file has a byte-identical copy for its destructor and abort path. The tests and the benchmark do the same two steps inline. The worker is the one that allocates and hands out these lists, so a public static freeResults on LevelDBSearchWorker is the natural owner of the matching free. I prefer that to a shared utility header.

Both lambdas in startSearch, the partial-results one and the finished one, switch to the static call. Their behaviour stays the same, including the null check, which matters because timed flushes can deliver nullptr. The header needs the declaration with a comment saying null is ignored. The test and benchmark callers should switch too. Existing tests that count delivered items and free every list should keep passing, and ideally should run cleanly under a leak checker.